Two play forms each carry their own copy of the logic in showEvent that raises the close button over the 3D view's native window, both now and once the show is through. The copies already differ in their comments. The wanted outcome is a single shared version in the play form layout header, so both forms behave the same and stay that way.

The header already has RaisePlayCloseButton, which raises the button widget and then its QWindow if it has one. Each TPlayFrm::showEvent calls it directly and then queues a zero-delay QTimer::singleShot on CloseButton to call it again. The reason is that the show builds the form's native windows, either at the first show or anew if they were taken down, and the 3D view's window may come out above the button. The two copies carry two different comments for the same idea.

I'll add a helper next to RaisePlayCloseButton that does both steps and keep the fuller comment there. The button is the timer's context object, so the call is dropped if the button dies first. I'll capture the button pointer instead of a reference. QTimer moves into this header, and the two form files stop including it. A test should show the button above the 3D view after the first show and after native windows are rebuilt.